Server list answers for chapters, knowledge points and practice questions are decoded whole, however many rows come back. A malformed or runaway response could flood the app with rows. Each list should be bounded at a sensible size for what it holds, with rows past that dropped.

Today ChapterList, KnowledgePointList and PracticeQuestionList each hand their "items" array straight to json.list with only the item decoder. Every element is decoded and kept, so one bad or oversized answer costs memory and UI time for nothing. The other decoders in this round (memories, wrong book, study report, shop and orders) get the same treatment. json.list now takes a row cap, so the fix is to give each list type its own cap and pass it in.

I keep the number next to the type as a static constexpr maxRows, with a comment on why it is that size. Chapters get 2000 because the whole curriculum is a few hundred. Knowledge points get 500 because one chapter has a few dozen. Practice questions get 100 because the request asks for only a few. A per-type constant keeps the reasoning where the list is declared, unlike one shared limit.

The cap must drop the extra rows, not fail the answer. A test should feed maxRows + 1 items and check that exactly maxRows survive, in order. Whether a bad element past the cap is still decoded and fails the whole list depends on json.list and still needs a look.